Two things about the local server are wrong today, and they show in the home screen as much as in the command-line tools.

First, the server can end the whole program. If a client resets, half-closes, or stops reading in the middle of a large download, writing to that connection can raise SIGPIPE. In a host that leaves that signal at its default, this kills the process. A client that leaves should cost only its own connection. The server should keep answering others and still stop cleanly, whether or not the host ignores SIGPIPE.

Second, when the server listens on loopback, the window lists every network address the machine has. Another device could not connect at any of them. The window should show only the address the server actually listens on.

Today, pressing the toggle on a server bound to loopback makes the screen list every machine address it is given. The existing test `startWithTwoAddressesLogsTheSortedList` pins this. It feeds `192.168.1.20`, `127.0.0.1` and `10.0.0.5` and expects sorted 📡 lines for all three, plus three bullets under "📡 Available at:". That is misleading. A socket on loopback is unreachable from those other networks. The same thinking holds on the command line: a loopback bind should say that discovery announcements are off instead of sending them.

I rename the test to `startOnLoopbackShowsOnlyTheAddressItListensOn`. It keeps the three machine addresses as input, so it proves they are ignored. It expects exactly two log lines: the started line, then one "📡 Reachable at" line for the localhost URL. The address area should show "📡 Available at:" and a single bullet. The wording of that line changes as well, so whatever builds it needs updating with the test. The filtering should come from the listening address, not from the list of machine addresses.

The bigger problem is SIGPIPE. When a peer goes away and the server writes to its socket, the default action of SIGPIPE ends the process. The GUI, `kel serve` and `kel dev` all share this server. Relying on each host to ignore the signal is fragile. A library should not depend on its host's signal setup, so the fix belongs where the server writes: its own threads must never raise the signal. Changing the signal disposition for the whole process from inside the server would be the other route, but it leaks policy into the host. I still need to check every write path in the server, including file streaming, error answers and interim answers, and choose between a no-signal send flag and a per-socket option depending on the platform.

The tests share a helper, `support/abandoned_downloads.h`. It provides `writeLargeSparseFile`, which makes a large file cheaply; `StalledClients`, which holds open connections that no longer read; and `abandonDownloads`, which starts downloads and walks away from them in several ways. The new screen test, `clientsThatAbandonDownloadsCostOnlyTheirConnections`, sets SIGPIPE to `SIG_DFL` on purpose and saves the previous disposition. It uses a new port constant, 39218, next to the others. It starts the server from the window and puts `big.bin` in the dev output. It abandons four downloads, then checks that "/" returns 200 while the stalled clients are still held open. It checks again after they are released, then stops the server through the toggle. It restores the signal at the end.

The server library test and both CLI tests follow the same shape. The CLI tests also require a clean exit on SIGINT rather than death by signal. Checking while the stalled clients are alive matters. It shows that one stuck reader cannot hold up other clients, not just that the process survives.